An index file's tag names are not held to one rule. Creating a tag rejects bad names, but opening a file accepts any non-empty name of legal length from its tag directory. The same rule should apply in both directions, and should not depend on the C locale.

Today `createTag` upper-cases the name and checks it with a `validTagName` that is private to this file. The name must be 1 to `format::kMaxTagName` characters. It must start with a letter or "_", and every character must be alphanumeric or "_". The checks call `std::isalpha` and `std::isalnum`, so what counts as a letter depends on the locale. The file reader only tests for empty or too long, so a directory entry such as "1ABC" or "A-B" loads without complaint. I'll move a single definition into the `format` namespace, written with plain ASCII ranges. Then `createTag` and the directory walk in `readFile` both use it, and the private copy here goes away. I prefer this to duplicating the fuller check in the reader, because two copies would drift apart again.

Both callers upper-case the name before checking, so case never matters. Tests should show the following. `readFile` fails with "bad tag name in the tag directory" for a name that starts with a digit or contains a symbol. `createTag` still accepts a name like "_X9" and still rejects an empty name or one of 11 characters. A byte above 0x7F is rejected whatever the locale.